The panel picks the device's sound card by checking whether the card's name begins with "MirovanLE". That breaks when the card reports a different name, and it can pick a same-named card that doesn't belong to the unit in use. The panel should instead find the card that belongs to the FireWire node it actually uses. Then a rename can't hide the card, and a stray card can't be mistaken for it.

Right now `ReadSoundCardName` opens `hw:N` with `snd_ctl_open` (non-blocking), reads the card info and copies the name. It copies at most 32 bytes with `strnlen`, because alsa-lib hands out a pointer into the kernel's fixed field, which may lack a NUL. The watch compares that name's prefix against `kSearchName` and separately uses `Below` to relate sysfs paths to the node. Matching on the name is the weak part. The name says what the card claims to be, not which unit it hangs from.

The bus already knows the node's syspath and devnode, so the watch will receive both and find the card by its place below that node. That logic probably belongs beside the watch rather than in this alsa-lib layer. Once the name check goes, `ReadSoundCardName` has no callers. I'll delete it here along with `kCardInfoNameBytes` and `<cstring>`, and drop its declaration and `<string>` from the header. The control and rate-setting helpers stay as they are. I still need to check that nothing else calls the name reader.

Tests should pin down two cases. A card with some other name below the node in use must be found. A card named "MirovanLE" below an unrelated parent must not be.